The icon editor can only be opened from one place: the step that loads a picture file. Creating it, preselecting its colour depth from the working icon, and taking its finished icon back as the working icon all live inside that one step. I want to open the editor from the converter itself, for example by double-clicking the preview, without copying that logic. Every path should keep the same guarantee: the working icon only changes once its icon file has been written, and a write failure shows a message.

Today RunPictureStep does everything by hand. It builds a local ConverterPixelFormat adapter that reports the converter's WorkPixelFormat. It constructs the TIconEditor, sets SourcePath and shows TabSheet1. After the modal run, it writes eitemp.ico with SaveBitmapsAsIcon and copies IconColor, IconMask and the derived pixel format into the converter. None of this can be reached from the converter's own handlers, so I am moving it onto TIconConverter as CreateEditor and AdoptEditorResult.

The adapter becomes a nested EditorPixelFormat held as a member. The editor keeps a pointer to it, and once an editor can be created outside a single stack frame, a local adapter could die before the editor does. A member lives as long as the converter. It only stores the reference taken from *this during construction, so initialising it early is fine.

AdoptEditorResult keeps the old order: write the file first, and only on success assign WorkColor, WorkMask and WorkPixelFormat. It returns false after showing the message, and leaves all state untouched in that case. RunPictureStep then collapses cancel and write failure into one branch that sets LoadKind to "no_file". It still returns true either way.

So that a preview can report double clicks, the DoubleClicked signal and its handler move from ImageView up to PictureView, and the handler now accepts the event. I still need to check that PictureView's header declares the signal and the override, and that existing ImageView connections still compile.

Tests should pin down three things. A failed write must change no working bitmap or format. A successful adopt must set WorkPixelFormat from the colour bitmap's format. A cancelled editor must leave LoadKind as "no_file".